The plugin's VST2 wrapper refuses any state chunk whose size is not exactly what the current build writes. A chunk only 8 bytes short is turned away by effSetChunk, so a host that pads, trims or hands back an older or foreign chunk loses the user's whole state. Instead, the wrapper should restore whatever the chunk really holds. The setups come from a complete image. Parameter 0 comes from the double block only when that block sits right behind the image, and otherwise falls back to 1.0. Only a chunk whose image runs past its bytes should be refused, with nothing changed. The view should hear of every restore that succeeds.

Today the wrapper test NullOrDamagedChunksChangeNothing treats a chunk cut by 8 bytes as damaged and expects effSetChunk to return -1. That pins down a strict exact-size rule. The shared state-chunk tests show the same strictness one level down: a 512-byte block of doubles, or a chunk carrying another magic, makes restore return false. So the problem is probably not in the VST2 glue itself. The common restore path rejects anything whose length differs from its own, and that rule has to relax there. The wrapper, the bundle controller state and the AAX loader need to be checked so they pass the new result through. Once the refusal no longer fires, they also must not add a size check of their own.

The rule I want is to parse rather than compare lengths. If a full image is present, the setups are restored from it. If the double block starts exactly where the image ends, it supplies parameter 0. Otherwise parameter 0 takes its default of 1.0. A chunk is refused only when its image header promises more bytes than it has. One alternative is to accept only the exact size or the exact size plus padding. That would still lose state for a chunk whose double block was cut, and it gains nothing, because the image already tells us where it ends.

In this file the old 8-byte case no longer counts as damage, so I move it to a cut at 600 bytes. That length lands inside the image and must still return -1. Every assertion after it stays as it is: parameter 2 keeps 0.1 and the view does not get message 85. The whole chunk then restores 0.5 as before.

The new test builds two chunks that differ only in zoom, parameter 2. The source chunk has 0.125 and the baseline has 0.875, and both have parameter 0 forced to 0.0. With that setup a 1.0 afterwards shows the fallback and cannot be mistaken for a restored value. These values are exact in binary, so plain EXPECT_EQ on floats is fine. I assert that the source chunk is 1833 bytes so that the cut offsets stay meaningful. Before each case I restore the baseline and clear the view, so every case starts from a known state.

The cases are these. The exact chunk gives zoom 0.125 and parameter 0 at 0.0. The chunk padded by 16 bytes and the chunk with its double block cut by 100 bytes both give 0.125 and 1.0, because the chunk is no longer exactly the size this build writes. A chunk of 512 zero bytes holds no image, so zoom stays 0.875, and parameter 0 becomes 1.0. The chunk cut at 600 bytes returns -1 and leaves both parameters untouched. In every case the view should receive 85 exactly when the result is 0. That checks that an accepted partial restore still notifies the view and that a refused one stays silent.